The comment explaining why leak detection is turned off in the sanitizer default options gives a second reason: that some tests end processes while they still hold a file or connection on purpose. That reason should no longer be there. The comment should also say why the same options apply where i386 programs run natively.

The comment above the SANITIZER_OPTIONS macro justifies detect_leaks=0 with two reasons. One is that under qemu-i386 the leak check never finishes and the process spins at exit. The other is that some tests end processes that still hold a file or a connection on purpose, which the leak check would report. It then says only that the same options hold on native i386 hosts, without saying why. If the second reason no longer applies, keeping it suggests that turning leak checks back on would break those tests. That could stop someone from re-enabling them on native hosts for the wrong reason.

I am trimming the comment so that qemu is the sole stated cause. I am also giving the native case its real rationale: both kinds of host check the same way. The options themselves stay as they are. It is probably worth a look at whether tests still end processes holding resources, but that is outside this comment. Nothing here changes behaviour, so no test needs to pin anything down.